The threading machinery (thread manager, worker pool, threadable items, UI message interface, event flags, request queues, simulation status) sits in the Simulation directory next to physics code. It should live in its own Threads area, so concurrency code stays separate from simulation logic and is easier to find and maintain.

Today the generic concurrency pieces are included as Simulation/ThreadManager.h, Simulation/ThreadableItemManaged.h, Simulation/DelayedAutoPtr.h, Simulation/QuivexUIMessageInterface.h and similar. They share a directory with scan points, transport and swap containers, even though they have nothing to do with physics. The test helper is named SimulationTestSupport.h and is included sometimes bare and sometimes with a Simulation/ prefix, which is inconsistent. I'm moving these headers under Threads/ and renaming the helper to Threads/ThreadTestSupport.h. The simtest namespace stays as it is, so callers like simtest::eventually don't need to change. Simulation-specific headers such as scan_point.h, ScanPointDealing.h, SwapManager.h and SwappedItemIterator.h stay where they are.

This is a pure relocation, so every includer has to be updated: tests, UI headers, result calculators and support classes such as RecordingUI. The build files probably need new paths too, and those still need a look. The test is that the whole tree builds with no stale Simulation/ paths for the moved headers, and the existing tests pass unchanged.